Seen from behind (third-person view), a player's RPG rocket starts at the camera behind him, not out in front of his body. The RPG also stops counting as in use while he lies prone. Its back-blast smoke only thins as it fades, when it should also shrink. Rockets should leave clear of the shooter, and the RPG should behave like the scoped rifle when prone.

Right now AimShot uses the screen-centre ray for the local player. In view mode 1 that origin is the camera behind the character, so the rocket starts behind him and may pass through his own body. To fix this I want AimShot and TakeShotRay to take an optional start distance, defaulting to 0. When the distance is above 0 and the owner is in view mode 1, the ray's origin becomes the owner's position moved that far along the aim direction. The direction is kept and deviation is still applied afterwards. The default of 0 leaves the other weapons unchanged. The RPG passes 12.

RPG, knife and scoped rifle each repeat the same check: is an animation playing on channels 5 to 7. Only the rifle also counts prone channel 0 on animation 61. I'll move this into a shared member, OwnerStillWorksIt, that returns false when there is no owner or no animation, so the RPG gets the prone case too. The back smoke should scale sizeBase as well as emission rate, and both need restoring on each new shot. A test should check the third-person launch origin and prone inUse.